The test recording screen and the script driver each implement the full renderer interface on their own. Both write the same transcript lines for forms opening, closing, hiding and showing again, for cues, music, help, links and the program's end. The two copies can drift apart, so a test transcript and a script transcript could disagree on the same event. Every new renderer also has to spell out every method, even ones it ignores. The transcript text should be written in one place and shared.

Today `RecordingScreen` in the test helpers overrides every pure virtual of `Renderer`. It pushes "open X", "close X", "hide X", "show X", "cue …", "music start …", "music stop …", "help …", "link …" and "program ended" into `lines`. `ScriptDriver` writes exactly the same strings to its stream. Only the sink differs: a vector in one, `out_` in the other. `Renderer` is now splitting into a `Presentation` base with defaults plus form hooks that default to nothing. That leaves a natural spot for a shared base, `TranscriptRenderer` in `ui/transcript.h`. It formats those lines once and hands each one to a protected virtual `Line`.

`RecordingScreen` then keeps only what is really its own. That is `MsgBox`, which records its own line with the answer, the no-op `RunModal`, and the adjustable screen size. It overrides `Line` to append to `lines`. I keep `ScreenWidthTwips`/`ScreenHeightTwips` overridden because tests change `screenWidth` and `screenHeight`. The defaults would fix the size at 1024 × 768.

`PopupMenu` and `BusyPointer` produced no text before, so the shared base should probably leave them silent as well. `ScriptDriver` still overrides `ProgramEnding` to set `ended_` and then calls the base, so "program ended" must still come from the base. I also rename `Step` to `RunNextCommand` there. The existing transcript tests should pin this down: every expected line must stay byte-for-byte identical, including the order relative to message-box lines.